The GUI manager tests contain two tests that cover much the same ground. One checks that speed events reach the gauges and that the end of a scenario resets them. The other checks that calls reach only the page on top. Both start from the address page and both build the main page and feed it speeds, so the suite runs twice what it could run once, and the overlap makes the behaviour harder to follow. I want one test that tells a single story, keeps the essential checks of both, and reads clearly.

Right now `SpeedsReachTheGaugesAndScenarioEndResetsThem` starts on the "rvp" page. It publishes RX_SPEED, TX_SPEED and SCENARIO_ENDED and confirms that no "speed" object is on top. Then it shows "main", feeds speeds, checks `rxSpeed`, `rxPercent`, `txSpeed` and the `rxText` label, and ends the scenario to see the values go back to zero. `CallsReachOnlyThePageOnTop` shows "main" again, keeps a pointer to its speed object and pushes "about" on top. It then checks that RX_SPEED and DEVICE_NAME leave the hidden main page alone, pops back with `previousPage`, and checks that the rebuilt main page takes a speed of 40.

These two tests share their setup and most of their subject. The second test's final step, returning to a freshly built main page and seeing that it accepts speeds, is the natural place to run the first test's gauge and reset checks. So I am folding them into one test, `SpeedsReachOnlyThePageOnTopAndScenarioEndResetsThem`, with a short comment above it that states the contract. The flow runs through the address page, the main page, the about page on top, and back to main, where the full speed sequence and the scenario reset are exercised. This way the main page is built only in the places the story needs. The rebuilt page is also the one that matters most, because it proves the page wired up anew after popping back.

I could instead keep two tests and share a helper. That would still repeat the page building in each test and keep the split between two halves of one behaviour. One linear test is simpler here.

Some assertions go away, and I want to be deliberate about it. The TX_SPEED publish on the address page is dropped. RX_SPEED and SCENARIO_ENDED there still show that nothing blows up without a speed object, so I keep the `onTop("speed") == nullptr` check. The initial-zero checks right after the first `showPage("main")` go. On the rebuilt page I keep `maximum` starting at 0.0 before any speeds arrive, which is the one that matters for peak tracking. I drop the `rxText` text check and the `topPage() != mainPage` guard, and the `about` page's `version` check against `roamnode::kVersion` still shows that the about page is in front. The `currentPageName() == "main"` check after popping goes too. The `waitFor` on `onTop("speed")` already guarantees a speed object is back, and the speed sequence exercises it.

Edge cases to keep: publishing 100 and then 50 should leave `rxSpeed` at 50 and `rxPercent` at 50. That pins down that the maximum is tracked as a peak and not as the latest value. SCENARIO_ENDED must zero both `rxSpeed` and `maximum`. While "about" is on top, the saved `mainSpeed` pointer must still read 0.0 after RX_SPEED 40 and DEVICE_NAME "laptop". That part stays as it is.

Nothing outside this test file should need to change. The fixture helpers `showPage`, `onTop`, `property`, `callStack` and `waitFor` are used as before. The merged test should pin down four things: events are ignored while no gauge page is shown, only the page on top receives calls, a page rebuilt after going back starts clean and receives speeds again, and the end of a scenario resets the gauges.